When the program ends while a probe is still in flight on a one-at-a-time transport, cutting that probe short frees the transport, and the next probe waiting behind it goes out at once. Nothing should be sent while the program is closing: a probe cancelled for shutdown should leave whatever queues behind it waiting. I want the engine tests to pin this down. The plan's tests should keep only the timetable itself, with the wait to the next slot left to the engine's tests.

In TAntiIdleSession::Launch, the completion callback handles the reply through ProbeDone, then calls Drain(flight.Kind) whenever closing_ is false. A reply that comes back because the probe was cancelled for shutdown passes that check, so Drain starts the next queued probe for that kind, which is the opposite of what shutdown wants. I could try to set closing_ before cancelling, but cancellation may not always come with a full close, and the reply already knows it was cut short. So I'll also require !reply.Cancelled before draining. An ordinary completion still drains as before.

The engine test for the one-at-a-time transport is the place to prove it. I'll make the fake transport supersede and hold c's probe at 50000. At 60000, a is queued behind it and three requests have been made. CancelProbes must leave nothing pending and still three requests. After Stop, restarting sends a, so the later count becomes four and the last target is a.test. I must reset Supersedes afterwards so the "what waits at stop goes nowhere" part behaves as before.

In the plan's tests, the separate test of UntilNext steps and Clear overlaps with what belongs to the engine. The header should say that the wait to the next slot is the engine's to test. The engine's tests probably already cover it, but that still needs a look. I'll keep the cleared-plan guarantee by adding it to each case of the table-driven test. After Clear, UntilNext(0) is -1 and Due at a far-off time returns nothing, even for the zero-count case.